When phonesim is started as a background job from an interactive shell (`phonesim ... &`), it can get stopped by the terminal. It always reads commands from stdin, and reading the shell's terminal from a background job stops the process. With `stty tostop` set, writing to the terminal stops it too. A stopped server no longer serves the client and does not react to SIGTERM. Reading stdin for commands should happen only when asked for, and the controlling terminal should never stop the server.

Right now PtyServer starts with m_stdinOpen set to true, so run() always watches stdin for "dump", "hangup" and "quit". If phonesim runs in the background of a shell, its stdin is the shell's terminal. The first read from that terminal raises SIGTTIN, and the server stops. Its stderr, or a terminal stdout, can raise SIGTTOU in the same way when tostop is set. A stopped process does not read the pty master or handle the signalfd, so SIGTERM has no effect until someone continues it.

I'll make command reading opt-in with a new `commands` field in Options, defaulting to false. The constructor will set m_stdinOpen from that field, so by default stdin is never touched. The signal-driven dump and the exit paths stay as they are.

Switching commands off alone doesn't cover someone who turns them on and still runs in the background, or the write case. So in open() I'll also ignore SIGTTIN and SIGTTOU. Once SIGTTIN is ignored, a background read fails with an error instead of stopping the process. readStdin() then treats that like end of input and stops watching stdin, while EINTR and EAGAIN are retried. Whatever parses the command line probably needs a flag for `commands`, and the header comments need updating.

The test should build a real job-control setup: a session on its own pty, with phonesim in a separate process group that is not the foreground group. It should check that the job prints its path, keeps serving, is not stopped after the user types into the shell's terminal, and still exits on SIGTERM.